The levels library exports a general whole-file writer, and it reports failure by reading errno after plat::ReplaceFile returns. That is fragile. Writing a pack to a path that cannot be created must still fail with a "cannot create" message and leave no directories behind. The test should cover this through pack writing, not the generic writer.

Right now WriteFileAtomically sets errno to 0, calls plat::ReplaceFile and, if that fails, builds "PATH: cannot create or replace" plus strerror(errno). Whatever ran inside the call could have touched errno in between, so the reason is only as good as that global. plat::ReplaceFile can hand back the errno value itself through an out-parameter. I'm dropping WriteFileAtomically and keeping only a formatter, CannotWrite(path, error), which builds the same message text. WritePack then calls ReplaceFile with that out-parameter itself. The tool's CmdDump, CmdFill and CmdRender use a small local WriteWhole that returns a vector of errors, and that feeds Report directly.

With the exported writer gone, the test can no longer call it. It has to exercise the failure through WritePack into a missing nested directory. It should still check that the error contains "cannot create" and that nothing named "no" was created under the test root.